Copying a bitmap zero-fills the whole new buffer and then overwrites every row with the source. For large scans this is a wasted full pass over memory. Copy should skip that redundant clearing. A row the source cannot supply must still come out blank.

Today CFX_Bitmap::Create, when given no external buffer, allocates through FXDIB_AllocBuffer and memsets the whole buffer, pitch times height plus 4 bytes, to zero. Copy calls Create and then memcpys each scanline. So every byte is written twice, and for a big scan the clear is a full extra pass. I can't just drop the memset from Create. Other callers probably depend on a zeroed bitmap, and Create's documented behaviour would change under them. Instead I'll give Create and a new uncleared entry point one shared private Allocate with a bClear flag. The uncleared entry point is public because other callers that write every row could use it too. I'll declare both in the header.

There are two edge cases. The 4 trailing pad bytes past the last row should still be zeroed even when uncleared. Also, Copy only copies min(m_Pitch, source pitch) bytes per row and skips rows whose GetScanline returns null. Copy must therefore memset whatever tail of each row it didn't fill, or the whole row when there is no source. A test should copy from a source with a smaller pitch and one with a missing scanline, and check that those bytes come out zero.